The editor only knows 100, 150 and 200 %. A desktop at 125 %, 175 % or 300 % gets snapped to one of those, so the window is the wrong size and the art is blurry or tiny. The art is also stored as fixed PNG sets instead of being drawn for the factor in use.

I want every step of 25 % from 100 to 300 %, with art that matches each factor pixel for pixel. Clicks, wheel steps, drags and typed values must give exactly the same parameter values at every factor. Asking for the editor's size while it is closed should not go to the X server every time.

The X11 window tests currently take their reference art from the embedded PNGs: `findEmbeddedBitmap` for a factor, decoded with `platform::Image::fromPng`. Once the bitmaps are drawn for whatever factor is asked, those PNG sets go away, and with them the lookup. The tests should compare the screen against exactly what the editor draws. So I get the reference from `drawEditorBitmap(id, percent)`, wrap it with `platform::Image::adopt`, and assert it is not empty. That keeps the pixel-for-pixel check honest at 100 % and 200 % without a second copy of the art.

The pop-up menu test already checks that menus at 200 % are twice the size of those at 100 %. I extend it to 288 dpi and expect exactly three times. That is the new top factor, and integer scaling of the menu geometry has to hold there too.

The main addition is one test that repeats a full set of real gestures at 100, 175 and 300 %, chosen through Xft.dpi values of 96, 168 and 288. 175 is the interesting case because points no longer land on whole device pixels. The window size is checked with rounding, (450·p+50)/100 by (460·p+50)/100. I send input to the first device pixel of a point, which is the ceiling of point times scale, so every click lands inside the control at any factor. The host window has to grow to 1350 by 1380, or real pointer input could not reach the lower part of the 300 % editor.

Before each round the parameters are reset: Link 0, Drive 0.5, Knee 0.5, FineTune 1. Each round then does four things:
- a click on Link;
- two wheel steps up over Knee, with buttons 4 and 5 being the wheel;
- a real drag 30 points right and 40 points up from Knee's centre;
- a double-click on Drive, then typing "12" and Return.

The typed value must come out as 0.75. The typing goes last because the open field keeps the keyboard and the wheel. `startRealDrag` can fail on some servers, so the drag result only counts when both rounds being compared actually dragged. The test asserts the 100 % results on their own terms, then requires exact float equality at the other factors. That is the whole point: gestures must be measured in points, not device pixels. I print each round's values so a mismatch is easy to read.

There is one more behaviour to pin down. The host may call `effEditGetRect` many times while the editor is closed. Probably each of those calls currently opens an X connection to read Xft.dpi. The intended rule has three parts:
- the first question reads the desktop;
- later questions reuse that value;
- each open reads it again, and a closed editor then reports the size from the last open.

The test checks this directly. It reads once at 192 dpi and gets 900. It switches to 120 dpi and still gets 900 three times. It opens and gets 563 wide, which is 125 %. After closing, it gets 563 again. `ResourcesReset` restores the desktop resources afterwards.

The test file also needs new includes: `<cmath>` for ceil, `<cstdio>` for printf, `<iterator>` for `std::size`, and `<vector>`. The scale-parsing and bitmap-resource tests elsewhere move to the new factor set and to drawn art at the same time. Whether fonts behave the same at every factor still needs a look, since typed values go through the text field.